Two menu test suites each define their own private helper for building a menu item record. Both helpers have the same name, but their optional arguments come in opposite orders: one takes visibility before soft keys, the other soft keys before visibility. A call that reads the same in both files builds different records, so copying a test from one suite to the other can quietly set the wrong field. I want one shared helper with a single argument order, available to every test built on the menu fixture. Every existing test must build exactly the records it builds today.

Right now the menu model tests and the menu update tests each carry an anonymous-namespace function called `item`. Both fill a `MenuItemRecord` the same way: they set the text id, soft keys, visibility and target, and make the alternative equal the target. The defaults are the same too, soft keys 0x16 and visibility 1. The only difference is the order of the two optional parameters. In the model file the third argument is visibility. In the update file it is soft keys. So `item(3, 0, 4)` in the model file means a locked item, while the same three numbers in the update file would mean soft keys of 4 with default visibility. Because the functions are file-local, the compiler never notices the clash. A reader has to check which file they are in before trusting any call.

The fix is to define the helper once, in the header that declares the `MenuTest` fixture, since both suites include it already. I'll make it an `inline` free function so several translation units can include it. I'll also name it `menuItem`, because a header-level `item` is too generic and could collide with other names. The header has no `using` declaration, so it spells out `testdata::MenuItemRecord` in full.

Which order to keep? The update suite passes soft keys on their own, as in `item(2, 7, 0xB6)` and `item(1, 31, 0xB6)`, and passes visibility only together with soft keys. The model suite never changes soft keys; it only passes visibility. Putting soft keys first keeps the update calls exactly as short as they are now. The cost is that the model calls that set visibility must now pass 0x16 explicitly as the third argument. The opposite order would force a dummy visibility of 1 into every update call that only wants different soft keys. That means more churn, and in the more heavily used suite. So soft keys go before visibility.

The care goes into the model file's rewrite. Every call that passed a third argument meant visibility, so each one becomes `menuItem(text, target, 0x16, visibility)`. That covers the hidden first item in the build-menu test, the hidden and locked items in the special-list test, and the hidden item in the menu-four test. Calls with only a text and a target map across directly. Because 0x16 is exactly the old default, each rewritten call yields the same record. In the update file it is a straight rename, since the argument order already matches. Other menu test files that include this header may have their own local helper with the same job; they probably should move to the shared one too, which still needs a look.

One subtle risk is a missed call. If a model-file call keeps a third argument meaning visibility, say `menuItem(3, 0, 4)`, it would compile and silently set soft keys to 4 instead of locking the item. So I'll check every three-argument call in that file rather than trust a search-and-replace.

No new test is needed, because this is a pure refactor of test helpers. The check is that both suites still pass unchanged. In particular, the hidden-and-locked skipping in the special list, the hidden first item, the remembered row in menu four, and the locked and missing-soft-key cases in the update suite should all behave as before. They would fail if any visibility or soft-key value had moved to the other field.